When `bvtool unique` cannot write StartNr.bvd because another program holds it, the only error is a terse English line. Users should get a message in their language. It should name the file, say it may be held by another program or another machine, confirm nothing was saved, and tell them to run the command again once the problem is fixed.

Today the locked-file case of `unique` exits with status 1, prints nothing on stdout, and writes a fixed English line to stderr. That line says only that no number was drawn and the file is locked or cannot be written. It does not mention that another machine may be holding the file, which is likely with a shared competition folder. It does not say plainly that nothing was stored, or what to do next. I want the same status and the same empty stdout. The stderr text should become a full two-line message in the program's language, which this test expects to be Norwegian: the cause on one line, then "nothing saved, run again".

The test pins the exact bytes, including the UTF-8 for å and ø and the line break. After the holder closes, `unique` must still draw 1, which proves no number was used up. The new text probably needs entries in the language files, since another test checks that every source text exists in all five languages.